The profiler hangs itself on the machine's own stop-check slot, so a profiled run only works with that one machine-held list of run stops. The stop conditions are now moving out of the machine into the run's own control. The profiler should hook into and unhook from that control's stops, and still pass every step on to the check it displaced.

Today Start(Machine&) saves m.Run.Stops in next_, records the starting PC and SP, and puts itself in m.Run.Stops. Stop puts next_ back, and Running compares m.Run.Stops against this. That ties the profiler to state the machine owns. The rest of the work moves the stop chain into a RunControl that lives beside the machine, with Stops.Conditions as the chain head. So Start now takes the machine read-only, since it only reads the CPU's PC and SP, together with the RunStops it chains into. Stop and Running need only the RunStops. I keep the same splice-in-front and restore behaviour, so the guards against starting twice or stopping when not running stay as they are. The header also needs the run-control include, and the top comment should speak of the run's stops rather than the machine.

Every caller has to pass the run's stops. That includes the debug controller's Halted and ProfileRun, which probably means the controller now holds a RunControl reference. The cycle-accounting test should build a started RunControl per machine and profile through it. It should check that Stop leaves the stop conditions back at null. It should also check that the profiler's total still matches the debug session's cycle count on a twin machine.